When the SQLite catalogue back end is in use and the archive directory path from the configuration is too long, conversion fails with "No PostTimePath for the source!". That reads like a missing configuration item. The dBase back end already names the overlong path and its limit. The SQL side should say the same thing, so users can find and fix the real cause.

In the SQL catalogue, file_directory takes the archive's directory from dbCfgPath(key, "PostTimePath"). When that returns nothing, it records one fixed message about a missing PostTimePath. dbCfgPath probably also returns null when the configured path is too long for the catalogue's path buffers, so two different causes produce the same misleading text. The dBase code's no_path already tells these cases apart. I want both back ends to build their message from one shared source, no_path_text(item, files, name, whole), in source_names.h, so the wording cannot drift. The dBase no_path then becomes a single call to that helper.

On the SQL side I add a small record_no_post_time_path(key). It asks cfg_whole_path_of_key whether the item exists and what its full path would be, then passes the path, or null when the item is absent, together with dbVirtualName(key). The error must go through "%s" so a path containing a percent sign is not read as a format string. The end-to-end test should add a SQLite case for the archive directory at 255 and 256 characters: the first converts, the second names the path and its limit.